When a numeric text box has neither a minimum nor a maximum, validating it still rewrites the text, so what the user typed gets reformatted by the mask. Such a box should keep its text exactly as typed. The filtering of non-numeric keys such as parentheses and the ampersand should also be covered by tests.

Today CTextBxN::valider parses the text, checks it against min and max when they are set, and then calls reecrire(valeur) whenever the text is not empty. So a box with no limits at all still has its text replaced by the masked form. I want reecrire to run only when at least one of min and max is set. That means adding a check that both are empty (estVide) to the existing non-empty-text test. I prefer this to changing reecrire itself because limited boxes should keep normalising the value they accept. The existing test formatMaskReecritLaValeurAcceptee should also cover the unlimited case. After clearing min and max by assigning an empty Variant, typing "7" should validate and leave the text as "7".

Separately, the parameterised key test table gets a case for "(5&)" on a system that uses '.' as the decimal separator. I expect only "5" to remain and three keys to be refused. That pins down that parenthesis and ampersand are not taken as digits, separators or control keys.